When a date box refuses typed text as the user leaves it, the next takeTypedText() call fails once. The failure survives closing the window: reopened later, the first take still fails. A closed and reopened form should start fresh, with no leftover refusal.

Today focusOutEvent sets refusalPending_ when takeTypedText() fails as the box loses focus. The next caller of takeTypedText() is then told no once, even if the text is fine. That flag is cleared only by that later take. If the window is hidden after the refusal, the pending state carries into the next showing, and the first programmatic take there fails for a reason the user can no longer see. I'll clear the flag in a hideEvent override. I prefer that to clearing it on show or focus-in, because hiding is the moment the form is closed. I'll also clear it in setNotSet, because setting the box again makes the old refusal meaningless. The header comment should say when the flag is forgotten.

The existing test gets a new step before the focus-held take. Type "soon", move the focus away, and check that the refused count reaches 2. Then hide and show the window, wait for ready, and expect takeTypedText() to succeed. The final refused count in that test moves to 3.